The cluster table's row order is now spelled out twice in this file. statisticValues lists the statistics once to give doubles, and rowLine lists the whole row again, statistics included, to give TSV text. The engine also needs to serve callers that take the table as typed columns rather than text: the Python and R bindings, which pass a grid held in memory. That would mean a third copy of the same order. Any drift between these copies puts values under the wrong header. The goal is one authoritative field order that every output follows, with the program's TSV text exactly as it is now.

Today statisticValues builds a vector<double> from a hand-written initializer list: cells, habitat, share, clusters, largest and the rest, up to perimeterAreaFractal, followed by one lacunarity per gliding box. rowLine repeats that list inside a QByteArrayList of formatted fields. It puts the path first and the row's position, extent, cover, rule, direction and spans ahead of the statistics, then tab-joins everything and ends with a newline. The two lists have to match each other and statisticNames by hand, and a columnar table for the bindings would need a third copy that matches as well.

I'll move the order into the header as two sink templates. statistics() hands each value to number() or real() depending on whether it is a whole count or a real. fields() calls path(), number() and text() for the row's leading columns, delegates the statistics part to statistics(), and finishes with end(). A virtual interface would also work, but templates keep the TSV path free of indirect calls, and Tsv::Row and TableColumns can simply expose matching members. In this file, statisticValues becomes a small local struct that pushes every value as a double, so integers still go through double(v) as before. rowLine fills a Tsv::Row and copies its buffer into a QByteArray. That relies on Tsv::Row's path/number/real/text/end producing what the old code produced: a tab before each field after the path and a trailing newline. I still need to check Tsv::Row against the old formatting, in particular that path() starts the line with no tab before it and that end() writes the '\n'.

A test should compare the rows of a table built from an in-memory grid, rendered back to text, with the program's own output for the same landscape written as a GeoTIFF. It should cover every pixel type and both row-major and column-major layouts, including no-value cells, so that any mismatch in order or formatting between the sinks shows up.